The view logic that fits a drawing's extents into the view, with a 3% margin and the 0,0–100,100 limits for an empty drawing, lives inside the drawing view widget. The drawing view is being split into separate parts, and this calculation should be available as plain view-state math. That way other code, such as work done off the GUI thread, can compute the extents view. It should also be testable without a widget.

Today the drawing view widget keeps the extents margin (0.03 of the view per side) and the default limits rectangle (0,0–100,100) as its own constants. It combines them with FitArea to get its extents view. The widget is being split up, with frames moving into a separate file and prepared scenes and an overview coming in. So this small calculation belongs next to FitArea, among the pure ViewState functions.

I'll add a function that takes an optional Extents, the view size and the current scale. It builds the rectangle from the extents' min and max x and y, or uses the default limits when there are no extents, and returns FitArea's result. Passing the current scale through keeps FitArea's handling of degenerate areas: a zero-width or zero-height extent keeps the scale along that direction and only centres. The view-state header now needs optional and the drawing header for Extents. The widget should call the new function instead of its own constants, which probably still needs a look. A test should pin the empty-drawing case to 0,0–100,100, check that the margin is 3% per side, and check that single-point extents keep the current scale.